A later start of the layout editor, while one is already running for the user, only brings the running window forward and quietly drops the file it was started with. The running editor should open that file, and the later start should wait for the answer and report success or refusal in its exit status. A modified document whose save prompt is cancelled, or a temporary edit already in progress, must refuse. A handed temporary copy should hold its starter until that edit is reported done. A file dropped on the window should open too.

Today, when `Acquire` fails, `InitInstance` calls `PassOn(arguments)` and returns 0. The running editor is connected to the `Activated` signal and only calls `Raise()` before re-emitting `Activated`. The handed arguments never reach `OpenDocumentFile`, so the later start's file is lost. The later start also learns nothing about what happened, because it always ends with 0. A signal cannot carry a reply, and that is the underlying problem: the starter needs the outcome back.

I want the single-instance object to take a handler that returns an answer, not a signal. The answer says whether the file was accepted and whether the starter must keep waiting. `PassOn` then returns that outcome as the later start's status. `InitInstance` already returns an int, so the status goes straight out. The handler takes the arguments, raises the window and parses them with `CCommandLineInfo`, just as the startup path does. If there is no file name, it accepts, so a bare second start still just raises the window. If a temporary edit is open, it shows message 61253 with `MB_OK | MB_ICONEXCLAMATION` and refuses. Otherwise it calls `OpenDocumentFile`. That call probably already runs the save prompt, and a cancelled prompt makes it return false, which I pass back as a refusal. After a successful open, `keep` is set when the newly opened document is itself a temporary edit. `Activated` is still emitted so existing listeners keep working.

The running editor has its own working directory, so a relative path would resolve wrongly there. Before handing over, the later start parses its own arguments and replaces the one that matches `info.fileName` with its absolute path. Nothing else in the arguments changes. Dropped files need the same treatment. The frame gets a drop handler that refuses during a temporary edit with the same message, and otherwise opens the first dropped file by its absolute path.

A kept starter has to be let go at some point. The view already reports that a form edit is done. I want a small notifier owned by the app, wired in with `SetFormEditDone`. It sends the done message through the platform's form-edit channel to the runtime folder and then tells the instance to release whatever it is keeping. The folder lookup moves into one `Folder()` accessor. It falls back to the per-user runtime folder, and the notifier uses the same value. The instance name can now be overridden, so a test can run a real editor under the program's usual name while a child process of the program starts against it.

Other pieces come along with this. The input-area name dialogs get registered as "InputAreaName" and "BaseInputAreaNames". The frame's bars are synced to the view after every initial update, meaning on open, on new, and at startup. Print preview hides the bars and shows them again afterwards. The first show uses the stored show command rather than a plain `show()`.

The test should start a real editor and then launch the program as a separate process with a file to hand over. It should cover four cases: an ordinary file, which opens with status 0. A modified running document whose prompt is cancelled, which gives 61699 and status 1. A running temporary edit, which gives 61253 and status 1. A handed temporary copy, which opens with status 0 once the edit is reported done. In every case `Activated` should fire once and carry the absolute path.